The "longest text" checks each build their own worst-case typed texts. This file has a local lambda that pads phrases to box length and its own heading phrases. The page-floor test has its own copy of the pricing texts and its padding helper. The thermocompressor render program uses different heading and sender words altogether. So the programs exercise different texts, and a change to one does not reach the others. I want one shared set of longest texts (headings, sender, pricing window) that every render program and the page-floor test print, so the reports are compared on the same worst case.

Right now this render program builds a `longest` lambda that repeats a phrase up to a length, cuts it there, and turns a trailing blank into 'x'. It uses that lambda to fill `reports::PricingInputs` with six pricing phrases at `reports::kPricingTextLength`. Inside `run_longest` it also uses it for the three design heading boxes at 100, 200 and 100 characters. Later it pads the company name to 400 characters. The page-floor test has the same padding logic as `Exactly` and repeats the pricing phrases for its `kLongest` record. Three copies of one idea will drift.

The shared header that already holds `kItem`, `kDescription`, `kEngineer`, `kSender` and `kLongFileName` is the natural place for this. I'll move `Exactly` there, taking a `std::size_t` length. I'll add `LongestPricing()`, which returns the six pricing texts at the box length, and include the pricing header there for the type. I could have left a copy of the helper in each program and only shared the phrases. But the rule of never ending on a blank has to be identical everywhere, so the function moves too.

In this file the lambda goes away. The pricing inputs come from `LongestPricing()`, the heading boxes take `kItem`, `kDescription` and `kEngineer`, and the 400-character company name calls `Exactly` directly. One thing to confirm is that the shared heading constants really fill their boxes exactly. I expect they match the lengths the lambda produced here, but I should check them against the heading box lengths. The thermocompressor program and the page-floor test switch over in the same way, and the header's comment should now say it covers both design windows and the pricing window.

As for edge cases, `Exactly` reads `text.back()`, so a length of zero would be undefined. Every caller passes a positive length. A test, or the page-floor test itself, should check that every shared text is exactly its box length and does not end in a blank. It should also check that the 400-character company name still pushes the documents onto following pages. The rendered output will change only where a program's phrases differ from the shared ones, which here is the heading texts.